In the corpus generator, the page-0 epoch-field seed writer sits outside the anonymous namespace, separated from the other seed helpers. Its usage comment for make_corpus is also misplaced above it. The helper should be file-local like the rest, with the usage note directly above main.

Right now the anonymous namespace closes just after write_seeds, and the "Usage: make_corpus [data folder] [seeds folder]" comment comes next. After that come the comment about page-0 epoch-field seeds and write_epoch_field_seeds itself. So that function has external linkage, unlike its siblings, and the usage comment reads as if it documents the seed function instead of main. The simplest fix is to move the namespace close and the usage comment down so they sit right before main. write_epoch_field_seeds then joins the other helpers in the anonymous namespace.

I could instead mark the function static. But the file already uses the anonymous namespace for its helpers, and moving the boundary also puts the usage comment back over main. The function's behaviour is unchanged. I should probably check that nothing outside this file declares or calls write_epoch_field_seeds, since it will no longer link from elsewhere. The only test needed is that the tool builds and still writes the same seeds.